When the cleaner's walk meets a symbolic link, it follows the link to see whether it leads to a directory. If the target sits on a mount that stops answering, the walk hangs there and can end up treating its own drive as hung. A link whose target does not answer should be given up in good time. Links to directories should still count as directories, and broken links as files.

Right now `MatchEntry` handles a `DT_LNK` entry by calling `WalkStat(fd, name, &target, 0)` itself, following the link, and returns false when the target is a directory. The same inline check exists in `isListedFile` and `ReadBigFileEntry`. That follow has no bound of its own. A target on a stalled mount blocks the worker until the walk's call deadline runs out, and the hang gets blamed on the mount being walked.

I'm moving the "does this link lead to a directory" question into one shared helper in LinkTarget.h. That gives a single place where the follow can carry a shorter limit, so I don't have to patch three copies. `Walk::work` sets that limit for each worker at half of `options_.callDeadline`. In this file only the link test changes. The `ownedOnly` check and the hit bookkeeping stay as they are, and the comment about links to directories and broken links carries over.

The helper still needs a look to confirm that a target that runs out of time is treated like a broken link, which would probably make it a file. Tests should pin down three cases: a link to a directory is excluded, a broken link is matched, and a link into an unresponsive target returns before the walk's deadline without marking the mount hung.